The converters and the card loop mark functions with GNU-only attributes written out by hand: `[[gnu::noinline]]` on the rarely taken paths and `[[gnu::hot]]` on the card loop and the type-1 converter. Builds on compilers that do not know these spellings may warn about the unknown attributes or handle them differently, and every site repeats the raw spelling. The wanted outcome is that the project builds cleanly on any supported compiler. On GCC and Clang the layout hints should have the same effect as they do now, and elsewhere they should degrade quietly.

Right now the type-1 converter puts `[[gnu::noinline]]` straight on `prepareCard`, `convertSlot`, `openQuickLine` and `convertType1Slowly`. The comments explain why: these run once per card or only on the slow way, and they are kept out of line so that the quick lines' path through `convertType1Card` stays short. The header declaring `convertType1Card`, the dispatch header and the card-loop header use the same raw spellings, `[[gnu::hot]]` and `[[gnu::noinline]]`. Any compiler that does not implement the gnu attribute namespace may warn or behave differently at each of these sites, and the spelling is repeated across files.

I want one place that decides how each hint is spelled. That is a small header, `core/compiler.hpp`, defining `CARDLIFT_NOINLINE` and `CARDLIFT_HOT`. Each macro probably expands to the gnu attribute where it is available, to the compiler's own equivalent where one exists (noinline has one on MSVC), and to nothing otherwise. I prefer macros over wrapping each site in `#if` because the sites stay readable and the choice is made once. Dropping the hints is not an option: the comments about keeping the hot loop and the line write together show they are deliberate. A hot hint that expands to nothing is harmless, because it only affects placement and not behaviour.

Every file that uses a macro has to include the header directly rather than count on it arriving through another include. This file gets the include, and so do the three headers. Declarations and definitions should carry the same macro, for example `convertType1Card` is declared hot in its header. The other uses of `[[gnu::` across the project, such as the cold-marked code the card-loop comment mentions, still need a search so that none are left behind. Behaviour does not change, so the existing conversion tests should pass as they are. What a test or CI job can pin down is a build with attribute warnings turned into errors on each compiler the project supports.